The per-sample source rendering in the synth voice is slow on x86-64. Float truncation on the baseline target takes many instructions, and every sample pays for work that only matters when smoothers are moving. Speed it up on SSE4.1 machines, keep output bit-identical, and keep the baseline working.

Today renderSourceSamples runs one generic loop. It is compiled for the plain x86-64 baseline, where truncating a float takes a long instruction sequence, while SSE4.1 does it in one instruction. The loop also handles the case where a sound smoother ramps inside the stretch, even when none does. My plan is to turn the loop body into renderSourceLoop, taking a `ramping` flag that every caller passes as a literal constant. Each build then gets one specialisation with ramping and one without. I'll add an SSE4.1-targeted entry, renderSourceSamplesSse41, which calls the same loop so it is compiled again under that target. I choose this over hand-written intrinsics because a single source yields the same bits in both builds. The combine switch moves into an inline helper so it inlines into the loop.

Dispatch keys off FilterLanes::activeTarget(), the filter pass's target, so tests and benchmarks can force either build. soundSmoothersRamping relies on targets being set only by the block's controls, so a smoother at rest stays at rest. Tests should check that the scalar and SSE4.1 paths give bit-identical output, for both a ramping and a steady block. They should also check that the return value is false, with the right samples kept, when a note ends mid-block.